When the program is already running and a second start arrives with --background (for example autostart at login), the running instance still raises its window, which is intrusive. A background start should leave the existing window as it is and report that, while a normal second start still shows it.

Today the single-instance handler passed to instance.OnRequest ignores the forwarded arguments. It always calls program_.RaiseWindow() and replies that the window was shown. That means a background start (autostart while the program is already open) pops the window up, which defeats the purpose of starting in the background. The arguments of the second start are already handed to the callback as a QStringList. So I can parse them with hx::ParseCommandLine, read its background field, and decide from that. If parsing fails I treat the start as not background and keep today's behaviour of raising the window. That is the safer default for a user who launched the program by hand.

The reply text should say which case happened: "its window was shown" for a normal start, "left as it is" for a background one. The second start prints that reply, so a test can check it. The existing single-instance test should check for "window was shown" on a plain second start. It should also spawn one more start with --background, expect exit code 0, expect "left as it is" in its output, and confirm the first instance is still running.